When many conversions fail, the end-of-run message often lists only a few failures and folds the rest into "and N more". Each failure line is "name: reason". Long names already lose their middle, but a long reason, such as a deep path, is kept whole. It can fill several lines and push other entries out of the box. Users should see every failure up to the list's limit. A long reason should lose its middle the same way a name does, keeping its start and its end, where the cause usually is. Only a box too small for one line per entry should count the rest.

Today FitList looks for the most entries, at most `most`, that the box shows without cutting lines away. Names are cut by CutName, which uses a halving search so the name plus the rest of its line fits in kEntryLines lines. The rest of the line is never touched. When one entry's reason is long, the search has to drop entries, and that entry can still be huge. The callback type NameCut only lets the composer cut the name, so the reason cannot be shortened through it.

I want a cut that covers the whole entry. CutEntry fits name + rest into a given number of lines, at least one. It first cuts the name as CutName does, but to that line count, so CutName becomes a thin wrapper over a CutNameTo that takes the number of lines. If the entry still does not fit, it cuts the middle of the rest around a "…". The end of the rest gets three quarters of the room left after the ellipsis width, because a reason's cause is mostly at its end. The halving loop in CutName is the same search I need for the rest, so I lift it into a static WidestCut that takes a cut function and a fits test. I add CutAround for a head and tail of given pixel widths with no split character, since CutMiddle's split rules suit names with extensions, not reasons. FitList then tries, in order: all entries with names cut by CutName, then entries cut to kEntryLines lines, then to one line. Only after that does it list fewer entries. The NameCut callback becomes EntryCut, so ConvertReport::FailureList and ProgressDialog::EndMessage, which build the list through it, have to follow.

Edge cases. An empty rest, or one that fits, is returned unchanged after the name cut. If the extents do not give one width per character, the rest stays whole rather than risk a bad cut. The search for the rest starts from a keep of 1, so the rest can shrink to the "…" alone to fit even one line, and when nothing fits it falls back to the narrowest cut.

A test should give an entry with a long name and a long path-like reason, at one, two and three lines. For each, it should check that the fitted entry takes no more lines than asked, that it keeps the name's head, the name's end with the start of the reason, and the reason's end, and that it contains exactly two ellipses. A short entry must come back unchanged.